When a purchase order cannot be saved, the window shows only "Information Missing" and does not say what is missing: the supplier, the number, or the lines. The refusal should keep that heading and add a line that tells the user what to fix.

WhyNotSaveable puts three checks into one condition: a proposed number whose leading number is not positive, a supplier of zero or less, or no lines. All three give the same bare "Information Missing". I am splitting that condition into three checks and adding a second line after "\n", so the first line, "Information Missing", stays the same. Supplier comes first. The number probably follows from choosing a supplier, so with no supplier the missing number is a symptom, and the number message tells the user to choose the supplier again. A single combined message that listed every missing part would read oddly for that reason. The cost-change refusal after these checks is unchanged.

The floor document needs the same split, with "document" in place of "order" and no lines check. The rule tests should pin each case to its exact text. The window tests should check the shown text, including a supplier that is not in the list.